When the app starts from a shell that another AppImage program opened, it inherits APPIMAGE and APPDIR from that environment. Today it trusts them as a description of itself. A restart or update can then go through the wrong image, the desktop registration can point elsewhere, and the engine choice can probe a foreign image. The app should drop those inherited values unless they actually describe the running copy.

At startup the code already checks one inherited variable. The current check_launcher_variable reads kLauncherVariable and unsets it unless is_launcher_of confirms it names this executable's launcher. APPIMAGE and APPDIR get no such check, so a value left over from another AppImage's terminal passes straight through to restart_target, the updater, desktop registration and the engine stack choice. I'll widen the check to cover those two and rename it check_inherited_variables. I'll also move its call ahead of apply_webkit_workarounds, because the engine choice reads these variables and can relaunch the process.

The test of "describes this process" is that the canonical running executable lies under the canonical APPDIR and is not that folder itself. An AppImage runtime mounts APPDIR for the program it starts, so that condition holds for a real launch. If either resolution fails, APPDIR is empty, relative or resolves to "/", the variables don't apply. The root case matters because a prefix test against "/" would match everything. APPIMAGE and APPDIR are dropped together, since one without the other is meaningless. I'll put that decision in a pure function, appimage_variables_apply, so tests can cover each case without touching the environment: both paths absent, an empty or relative APPDIR, root, an executable equal to APPDIR, a sibling folder that only shares a string prefix (which path_starts_with should reject), and a genuine nested executable. The launcher check stays as it is. The only changes there are that the running executable is looked up once and reused, and the variable name is built once.